The escape decoders in two places each carry their own hand-written loops for reading hexadecimal and octal digits after a backslash. The loops are near copies of each other, so a fix to one is easily missed in the other. I want one shared way of reading these digits, with decoding behaviour left exactly as it is. The comment on `lineSplice` should also say what it actually returns.

Today `decodeEscape` and `numericEscape` both read escape digits with two inline loops. The hex loop starts after the kind character, stops at `limit`, at a non-hex digit or after the digit count, and clamps the running value with `qMin` at 0x110000. The octal loop starts at the kind character itself and takes at most three digits 0–7. Only the digit counts differ: `\x` here takes as many digits as there are, with `limit` as the cap, while the other file caps `\x` at 2. I will move this into one helper that takes the start index, limit, maximum digit count and base. It writes the value and returns the index where reading stopped, so each caller subtracts `from` to get the escape length as before. I prefer passing base and count over separate hex and octal helpers, because the two loops differ only in the digit test, the multiplier and the clamp.

The helper has to keep the exact edge cases. A `\x`, `\u` or `\U` with no digits still yields length 2 and value 0. An octal escape stops at the first 8 or 9, or at `limit`. Applying the 0x110000 clamp to octal makes no difference, since three octal digits cannot reach it. Tests should pin down long `\x` runs clamping, short `\u` and `\U` runs, octal stopping after three digits, and escapes cut off by `limit`. Separately, I will reword the `lineSplice` comment: it returns a length, or 0, not a yes/no answer.